The multi-line condition in `StreamingAdapter::SetFixedSampleRate` that decides whether a forced rate change is refused is wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites it and creates noise. The condition should be laid out the way the formatter wants, with behaviour left exactly as it is.

`SetFixedSampleRate` refuses a rate change with STATUS_UNSUCCESSFUL when `StreamingThreadExists()` and, in addition, any of these holds: `Force` is not set, `AnyClientStarted()` is true, or either `m_WdmActive` slot (`kCapture` or `kRender`) reads as active through `ReadAcquire`. The logic is correct. The only issue is the layout. Today the line breaks after the `&&` and the whole parenthesised group sits on its own continuation line. The formatter, probably clang-format with the project's column limit, keeps `StreamingThreadExists() && (` on the first line and wraps inside the parenthesis, aligning the continuation with the first operand after the open paren.

I only re-wrap the condition to match. I do not touch the operands, their order or the grouping, so short-circuit evaluation and the acquire reads stay as they are. I leave the comment about Force and running Windows streams untouched. No behavioural test applies. The checks that matter are that the file still compiles and that running the formatter over it again produces no further changes.